AppContext keeps everything in one flat bag: search state, tag-editing mode, page-title and body-attribute builder text all sit side by side. That makes the context hard to navigate and lets unrelated code reach into editor state. Editor-owned state, search included, should live together under the editor part of the context, and builder text should be grouped under builders. The dialogs should keep their current behaviour.

The search dialog base constructor seeds its Up/Down radio buttons and the Match Case box from ctx_.search.searchDown and ctx_.search.matchCase. Those fields belong to the editor's find state, but they hang directly off AppContext next to unrelated data. I am moving FindState under ctx.editor. editTagMode goes there too, and pageTitle, bodyAttributes and metaLines move under ctx.builders. A type-level regroup is cleaner than accessor shims, because a stale path then fails to compile instead of lingering. In this file that means reading ctx_.editor.search. Nothing else changes: the radio and checkbox wiring through SetSearchDirection stays as it is.

Every other user has to follow: the find/replace code, the page-properties Locate helpers, the benchmark and the find-dialog tests. text_search also moves from editor/ to text/, so include paths need updating. The existing tests should keep pinning down that the case rule survives between dialogs, that a new dialog starts searching downward, and that the last find text and replaceCount are stored correctly.